The loader for real EDID samples, which reads each stored EDID from the shared test data together with the standard decoder's reading of it, lives privately inside one test file. Other test files need the same samples, and copying the loader into each of them would be wasteful. It should be reachable from the shared test helpers, and its behaviour should stay the same.

Right now this test file defines a RealEdid struct with a name, bytes and reading, a readFile helper and loadRealEdids. The loader looks under testDataDirectory() for an "edid-real" directory and returns an empty list if the root is empty or the directory is missing. For each ".bin" file it reads the bytes, reads the ".txt" file that shares its stem as the reading, and sorts the results by name. I want other test files to use this without copying it. So I move RealEdid and the loadRealEdids declaration into the shared helper header and put the definition in the helper source. readFile goes into an anonymous namespace there, because it is only an internal detail.

In the helper source I spell out std::filesystem rather than relying on the fs alias this file used. I add the filesystem, fstream and iterator includes and TestData.hpp there. This file then needs the helper header in scope. Its filesystem, fstream and sort includes or the fs alias may become unused, and that still needs a look. The existing tests that call loadRealEdids should keep passing unchanged. That includes the case where the data directory is absent and the list comes back empty.